The LogCapture test helper is harder to read than it needs to be. The small Line record is spread over several lines, and the predicate in Count runs onto one very long line. Tighten both without changing how captured log lines are counted or matched.

LogCapture declares Line as a two-field record, a Sink and a wstring, spread over four lines. Count copies Lines() into a const local and passes count_if a lambda that takes const Line& and tests whether the text contains the fragment. That call is the longest line in the class, mostly because of the spelled-out parameter type. Nothing is broken. This is purely a readability cleanup.

I'll put Line on a single line, since it is a plain aggregate with no behavior. I'll also give the lambda a parameter of auto& instead of the named type. Because lines is const, auto& still deduces a const reference, so the lambda still cannot modify the elements and nothing gets copied. I'm keeping the find and npos check exactly as it is. The existing tests for Count and Lines should pass unchanged. No new test is needed, since neither the matching nor the counting behavior changes.